A lock file or scratch probe whose bounded delete fails, or is given up on because a share answers late, can stay behind. Each caller keeps its own list of leftovers and its own retry timing, and a probe's witness file gets no such care. Every such delete should be tried again reliably, in one place, until the file is gone, the name leads to another file, or nothing is there. The witness should go once its file has.

Right now file_delete_bounded deletes only while the name still leads to `made` and returns Deleted, NotThere, Failed or GivenUp. What happens after a Failed or GivenUp is left to the caller. The lock code keeps left_locks and retries them in RetryLeftLocks at each release, at the start of a take of the same lock, and at the exit. The probe code keeps its own map with a `left` flag, runs DeleteLeftProbes before each CreateProbe, and installs an exit hook through on_program_exit. That is two copies of the same bookkeeping. A probe in a folder that nothing else touches is only tried again on the next probe or at the exit.

I want the layer itself to owe the delete. Any delete that has not gone through is recorded and tried again at the next bounded call on its folder, at a lock's release and at the exit. So file_delete_bounded gains an optional `witness_name` parameter, and the witness is deleted once the file is. The owed-deletes bookkeeping probably belongs in the new owed_deletes.h. call_bounded settles the owed deletes in the path's folder first, and ReleaseLock calls settle_owed_deletes instead of RetryLeftLocks. DeleteLockFile and the probe code then drop their own retries.

Owed entries must still respect `made`, so a file another station wrote under the same name is never deleted. Settling inside call_bounded must not recurse into itself. Tests should pin down several cases: a failed delete is done by the next call in the same folder; a reused name is left alone; a witness is removed only after its file; and an owed delete is finished at the exit.